When debug files are requested for the postal web service calls and the debug folder is missing from the current directory, the request still goes out. No file is written and nothing reports it, so whoever turned on debugging gets no trace and no reason why. Each call should instead fail with a clear error about the missing folder, in Spanish like the rest of the program, before anything is posted. Separately, the HTTPS-backed test suites each repeat the same certificate, settings-folder and local-server setup. Each suite should declare only what is its own.

Today the PostRequestTest case for debug files asserts the silent behaviour. With no debug folder in the working directory, it runs the three request cases, checks that the directory stays empty, and expects three envelopes to have reached the local server. A user who asked for debug output has no way to tell that the folder is the problem. I want TPostRequest to check for the folder before it posts, and to raise a BulteraError whose message mentions the "carpeta". That check lives in the postal request code, which this test file does not contain. I still need to look at how the request code decides to write debug files, so the check only fires when debugging is actually wanted.

The test changes along with it. In the no-folder loop, each call must now throw. If a call returns normally I record a failure naming its request_file, so I can see which request slipped through. I catch BulteraError, which needs data/db_error.h, and look for "carpeta" in what(). I match a single word rather than the whole message so the wording can still change. The directory must still be empty afterwards, and the server must have received nothing, so the expected posted count drops from 3 to 0. That zero matters most: it proves the error comes before the network call and not after it. The final total at the end of the test drops from 11 to 8, because the eight posts made once the folder exists are unchanged.

The second need is duplication. PostRequestTest and HttpsClientTest each hold static certs_ and certificate_ members with out-of-class definitions, SetUpTestSuite and TearDownTestSuite, a per-test TempDir bound to XDG_CONFIG_HOME through ScopedEnv, and a LocalHttpsServer. HttpsClientTest also has a trusting() helper, and PostRequestTest builds the same TransportSettings inline in caller(). I am moving all of this into a LocalHttpsTest base next to LocalHttpsServer. The static members become inline statics in the header, so no suite needs its own definitions. The suites can then call trusting() directly.

Order matters in the derived fixtures. PostRequestTest::SetUp calls the base SetUp first, so server_ exists before it changes directory and registers the /ws handler. Its TearDown calls the base TearDown to stop the server before it restores the previous working directory. That way no handler thread is still running while the cwd changes back. HttpsClientTest has to open its gate and notify waiters before the base TearDown resets the server. Otherwise a blocked handler could stall the shutdown.

I considered a helper function that returns a certificate and server pair. But every suite needs the same lifecycle: one certificate per suite, and a fresh config folder and server per test. A fixture base fits gtest's hooks better. The PostRequestTest members that stay are cwd_, previous_cwd_, the mutex, posted_ and Data. The other suites of this kind, such as the Saca and Paquete tests moving onto a shared ObjetosTest, follow the same pattern. Beyond the two expected counts, no test assertion changes for the refactor.